Both the packet thread's traffic log and the value-list handler's task log hand-code the same "keep only the last N lines" logic on top of a raw deque. Each also copies the deque into a string list for its readers. This should live in one shared piece, so the two logs cannot drift apart and any fix applies to both.

Today TPacketThread keeps _communication_buffer as a std::deque<String>. vAddLogLineLocked pops from the front while the size is at least kLogLines, then pushes the new line. GetCommunicationBuffer copies every line into a TStringList under _mutex. TVelorNmsValueListHandler repeats the same pattern with pTaskLog and TASK_LOG_LIMIT, and it also clears the log. I want a small base type that holds the limit, appends with eviction, takes a snapshot as a TStringList, and clears. Both classes then keep one member, built with their limit, and call it.

The locking stays with the owners: each call still sits under _mutex or _text_mutex, so the shared type itself needs no lock. The edge cases follow from the old loop. At the limit, adding one line evicts the oldest first. Snapshot order runs oldest to newest. A limit of zero probably needs a look. In the header I include the new type and replace the deque member, keeping the deque include since _packets still uses it. A test should pin eviction at exactly the limit, the order of the snapshot, and that clearing empties it.